When the private key downloaded from SSM cannot be written locally, for example because the target directory is missing or not writable, the run stops with a raw Python OSError trace. It should instead refuse with one clear line that names the path and the cause, and that says nothing was launched.

Right now getPemKeyFromSSM fetches the parameter with decryption and passes the value straight to writeTextAtomic, using the key_name option as the path and mode 0600. An OSError from that write, such as a bad directory, a full disk or a permission problem, surfaces as a py::error_already_set and becomes a stack trace. The user gets no clear account of what failed or whether anything was started. The key-pair path in createKeyPair is getting the same treatment, so I want this download to match it. I catch only errors that match PyExc_OSError and rethrow anything else, so exits and unrelated errors keep their current handling. Then I call refuseRun with the path and errorText(e).

There is nothing to undo here, unlike createKeyPair, which deletes the new key pair. The parameter stays in SSM. I hoist the path into a local so the message can name it. A test should point key_name at a directory that does not exist and check two things: the refusal text names the path, and no file is left behind.